Two problems with the run history database. First, searching for some letters finds nothing even when a run holds them: letters newer than the full-text index's character tables, letters the index drops, and letters whose other case the index does not know. A search should find such a letter as typed, anywhere in the statement, in either case, alongside ordinary words and alias filters. Second, the history holds every statement ever run, literals and passwords included, yet its folder and files can end up readable by other users depending on the umask, and files left wider by earlier versions stay that way. They should be owner-only.

Today parseQuery turns every word that has a letter or digit into an FTS5 phrase with a prefix star and joins them into one match expression. That relies on the index tokenizing the word the same way it tokenized the stored text. For a letter its tables do not know, that fails. U+A7AF is a newer letter. U+19B1 is a letter the index drops. U+026A is an older small letter whose capital, U+A7AE, is newer, so a lowercase search cannot reach a capital stored in the text. In each case the phrase matches nothing, or matches wrongly, and the run is never found.

I will give parseQuery a predicate that says whether the index sees every letter and digit of a word. Words that fail it leave the match expression and go into a separate list of substrings. Each substring is checked with a small SQL function, history_contains, which decodes both values and uses QString::contains with Qt::CaseInsensitive. I considered LIKE and instr first, since the database suggests them. LIKE folds case only for ASCII, and instr does not fold case at all, so neither handles U+A7AE against U+026A. Rebuilding the tokenizer is far heavier than the problem calls for. The cost is that a substring word forces a read of each candidate's text. When it is the only word, every run is scanned. The benchmark gets a history_search_scan_ms figure so I can watch that case.

Words the index handles still go to FTS5. Substring words and the alias filter narrow the result further. Pure punctuation still narrows nothing. The search test gets a fifth statement holding U+A7AE, U+A7AF, U+A7B0, U+19B0 and U+19B1, under alias DB2P201. With it, the punctuation-only row lists five runs. New rows cover:
- a newer letter alone;
- the other case;
- the old letter whose capital is new;
- the dropped letter;
- a newer letter with an indexed word that matches;
- a newer letter with an indexed word found only elsewhere, which must return nothing;
- a newer letter combined with an alias, which is matched case-insensitively.

On permissions, the database file is currently created by SQLite, so the process umask decides its mode. The folder is probably made the same way. I will create the folder with mode 0700 and the database file myself with mode 0600 before SQLite opens it; an empty file is a valid empty database. SQLite probably gives -wal and -shm the main file's mode, but that is worth confirming.

Existing files need care too. A folder or file left wider by an earlier version, or -wal and -shm held open by another connection, must be brought back. A best-effort dropOthersAccess clears the group and other bits with chmod when stat shows any are set. A file owned by someone else keeps its mode and fails later, where the error is reported. All of this sits under ifndef _WIN32.

The ownerOnly test sets umask to 0 and restores it through a scope guard, so a default umask cannot hide a bug. It has three cases:
- a fresh folder;
- an existing database whose main, -wal and -shm files are chmod 0644 while an earlier HistoryDb still holds them open;
- an existing folder created at 0755.

After a new HistoryDb inserts a run, the folder must be 0700 and all three files 0600. The count is 2 or 1, which shows the earlier data survived. The search-widget test also checks that the default path's folder and files have no group or other permission bits after the first-start import.